Closing the main window while a background job is still running ends the program. A window is waiting on that job, and its worker thread is still using the window's data, so quitting unwinds that wait under a live worker. Closing should be refused while any job is running. The user should get a short notice asking them to wait for the job to finish or cancel it. Once the job is done, closing should work as usual and run the normal shutdown exactly once.

Today `MainWindow::closeEvent` accepts at once when `m_closing` is set. Otherwise, unless `m_noQuestion` is set, it goes on to the confirmation question. Nothing there considers a `JobRunner` that may be running work on its own `std::thread` for some window. If the user confirms, shutdown goes ahead, and the window that owns the runner can be torn down while its worker still touches that window's data. Each runner does know its own `m_running`, but the main window cannot see every runner.

So I want a process-wide count that any code can query. I'll add a static `JobRunner::anyRunning()` backed by an atomic counter. `start` increments it when it sets `m_running`, and `workerEnded` decrements it when it clears the flag. There is one edge case: if a runner is destroyed while its end is still queued, `m_running` is still true, so the destructor must decrement too or the count leaks. A registry of runner pointers would also work, but a counter is enough to answer "is anything running". In `closeEvent`, the new check goes after the `m_closing` early accept and before the confirmation, also gated on `!m_noQuestion`. It shows the info text "Hay un proceso en curso. Espere a que termine o cancélelo antes de terminar el programa." and ignores the event.

The test starts a runner whose worker spins on an atomic flag. While the worker runs, it asserts that `close()` returns false, the window stays visible, the shutdown callback has not run, and the prompter received exactly that text. Then it releases the worker, waits on `finished`, and checks that `anyRunning()` is false. Closing should then succeed and shut down exactly once. A scope guard releases the flag before the runner's destructor joins, so a failed check cannot hang the test.